The low-noise amplifier design's end menu offers the report, the chart again and the L-networks, but it cannot show how the amplifier as built behaves across the data set's frequencies. The gain design's end menu can. A low-noise design should offer the same response table and graph, printable too. At the design frequency it should show the noise figure the chart promised for the picked source, not a conjugate match. If the device was typed in rather than taken from a data set, the message should point the user to the low-noise design's own main-menu item, not the RF amplifier design.

Today the response operation is reached only from the gain flow's end menu, through the `resp` word in menuChoice. lowNoiseEndMenu handles the report, the chart and the networks, then carries a comment saying the response belongs there too. The response code reads the source and load impedances from DesignState (matchImpedanceMag/Ang, loadR/loadX). The low-noise flow's matchOutput leaves its impedances there, and the classic flow keeps its own there. So the same designNetworks and responseAt already build the low-noise amplifier correctly, with the picked source on the input and the conjugate of Gout on the output.

The only piece that depends on the flow is the guard in designPoint. When the design frequency is not one of the data set's points, or the device differs from that point, it tells the user to choose "the RF amplifier design in the main menu". For a low-noise design that sends the user to the wrong item. I will add a small enum, DesignFlow with Gain and LowNoise, and pass it into showAmplifierResponse and on to designPoint so it picks the right wording. The low-noise text is rewrapped so its lines stay within the screen width. I prefer this to a separate low-noise response function, because the networks, table and graph are identical and only one sentence differs. A bool would read worse at the call sites.

The rest of the change is mechanical. menuChoice passes DesignFlow::Gain. lowNoiseEndMenu gets a `resp` branch that calls showAmplifierResponse with LowNoise inside calledOperation and returns to lowNoiseEndMenu. The existing response test, and any other callers, need the extra argument. The header comment and the flow's file comment should mention the response in the end menu.

The risky assumption is that the input network really presents the picked Gs rather than conj(S11-ish), and that the noise figure at the design point agrees with ln.noiseFigureDb. A test should drive the low-noise flow on Pozar's FET at 4000 MHz from the data set and move the cursor toward Pozar's 0.53∠75° source near the 2 dB circle. From the book's noise parameters it should work F, GT and the input return loss in double, then check every workable input/output pair. The input circuit's S22 must equal Gs. The NF must match both the formula and the flow's stored figure. GT and input return loss must match, with input return loss below 20 dB to prove it is not a conjugate match, and output return loss must exceed 40 dB.

It should also run the operation through the keys (circuits, "exact", printer yes) and check the printed title line. It should check that the 4000 MHz row ends in the expected NF formatted %5.2f. I index lines[7] for that row, so I assert at least nine lines first.

A second test should type a device at 3000 MHz, which is not in the data set. It should confirm that the guard's screen names the low-noise amplifier design and that nothing reaches the printer.